Three problems in file copying and tree deletion need fixing. When FileCopyFeedBk copies a verbatim-named source into an existing folder given in the ordinary form, a backslash in the source's name is taken as a path separator, so the copy ends up in a subfolder or fails. When the destination is a FIFO that nobody reads, the copy blocks indefinitely. And DelDirTree reports a failed directory with a trailing backslash even in the verbatim form, where a backslash is part of a name. A verbatim source name should stay one name, a FIFO without a reader should fail the copy, and failed folders should be reported with the right separator.

When the destination is a folder, FileCopyFeedBk currently builds it as WithTrailingSeparator(dest) plus the name part of Source. If Source is verbatim, that name is exact bytes and may hold a backslash. Appended to an ordinary-form folder, the backslash then reads as a separator: a source "a\b.txt" lands as "b.txt" inside a folder "a", or fails when "a" is missing. I want the joined path in the verbatim form as well. I take the native folder, make sure it ends in '/', append StringToNative(name), and wrap the whole thing with VerbatimFileName. When dest is already verbatim, or the source is not, the old join stays. The test should put "a\b.txt" next to an existing "out/a" and check that the copy lands as "out/a\b.txt" with "out/a" left empty.

The direct open of the destination uses O_WRONLY | O_CREAT. On a FIFO with no reader, that call blocks until a reader appears. Opening with O_NONBLOCK makes it fail with ENXIO instead, and that failure counts as "destination cannot be created", i.e. -2. O_NONBLOCK must not carry over into the writes, because a full FIFO would then return EAGAIN and show up as a write failure. So after a successful open I clear the flag with fcntl, and writes block as before. On a regular file the flag makes no difference. The header comment needs to list the FIFO case under -2.

DelDirTree returns names.Of(name) + u"\\" for a directory it could not remove. In the verbatim form that trailing backslash would read as part of the name. I'll add TreeNames::FolderOf, which appends '/' when the name is verbatim and '\' otherwise, and update the documentation to describe both separators.